The message class and its property collection carry Save* wrappers for every output format, so the model depends on every writer layer. The save-in-format code in the quorra namespace uses those wrappers. The writers should stand as functions of their own layers that take the property tree, so the model no longer knows about export or .msg.

Today SaveInFormat picks a format from the extension and calls message.SaveToHTMLFile, SaveToXMLFile, SaveToEMLFile, SaveToMSGFile or SaveToTextFile. These are thin inline forwards on TPelMessage to the same methods on TMSGProperties, which forward again to the writers. The .ICS and .VCF branches already call free functions in pelmsg with the properties. The Save* members are being removed from both classes, so these calls have to change. I use the pelmsg free functions that take the TMSGProperties. The properties are already bound at the top of the function, which makes all branches look alike.

The EML wrapper accepted a withProperties flag only to keep the calls uniform and then ignored it. The free SaveToEMLFile takes no flag, so I drop it here and the behaviour stays the same. The ESameFile check before the branches is unaffected. Because the save functions now live in export/saving.h, this file probably needs that include in place of relying on the model header. A test should confirm that each extension still produces its format, and that EML output does not depend on withProperties.